Laying out a paragraph reads every field of each character cell, including font, object and link, although line breaking only needs width, height and ascent. It also rescans every cell's depth per line and looks up alignment and fixed line height per line. Layout of long paragraphs should do less of this redundant work.

Today LineBuilder takes a vector of CharCell filled by ReadCells, which writes every field of every cell. Only width, height and ascent are used when building lines. Finish loops over the line's cells to find the deepest drop below the ascent, and it calls p_.format.Alignment() and MeasureOf(p_, Measure::LineHeight) for every line. I plan to add a small LayoutCell with just those three fields, plus ReadLayoutCells on TYKAparag that fills them and reports whether all cells share one height and ascent. I'll turn the ReadCells body into a template that serves both cell types, so the font, link and object mark walking exists only once and cannot drift apart. Writing a second copy of the walker would risk exactly that drift.

In Finish, when the uniform flag is set and the line is not empty, the drop comes from the first cell; otherwise the loop stays. Any cell whose height or ascent differs from the first cell's must clear the flag. An empty paragraph must not read cells_[first]. LineBuilder's constructor and its callers need the new arguments. Tests should check that line heights, ascents and breaks match the old path for mixed fonts, inline objects, and a single uniform run.